The MD5 checksum tests declare their table row structs on one line, with all fields crammed between the braces. This doesn't match how the rest of the code lays out struct members. Bring these declarations into the usual one-member-per-line style, so formatter runs stay clean and the table-driven tests read consistently.

Two table-driven tests, RfcTestSuite and UnreadableFilesThrowTheFileException, each declare a local struct Row inline. The first has input and digest as const char* fields. The second has a const char* what and an fs::path path. Both are written on a single line. That is probably what a formatter would rewrite, and it stands out against multi-line struct bodies elsewhere. I'll expand each to one field per line, indented inside the braces, with the closing brace and semicolon on their own line.

This is purely a layout change. Field names, types and order stay as they are, so the aggregate initializers in the rows arrays keep binding positionally exactly as before, and no test logic changes. The expectations stay the same, and the existing RFC digests and unreadable-path cases continue to be the real check. Other single-line structs in this file or nearby tests may need the same treatment, which still needs a look.